Reasons for refusing an SVG (too large, too deep, declares entities, a <use> that repeats itself, and so on) come back as finished English sentences. Callers cannot tell one reason from another or translate them. The same holds for custom pictures and the other refusals. We want each refusal reported as a reason the program can recognise, with the numbers or element names it depends on kept separate, so the text can be worded and localised in one place.

Today the SVG header's read() hands back a QString error, and ImageEmbedder fills a QString* why. Inside the implementation, inflated, outline and expandedElements each build their sentence in place with QStringLiteral and arg, for example "it is larger than %1 MB" or "its elements are nested more than %1 deep". So the wording and the detail are fused at the point of failure. Raster checks such as jpegDamage already return strings like "it is damaged: the file ends early" in the same way. I will replace these strings with a Problem from base/reason.h. A Problem carries a Reason enum value, a list of arguments (the MB limit, the maximum depth, or elementAt's name-and-line text) and a free string. A bare Reason enum is enough where no argument is needed, as in jpegDamage, bmpDamage and gifDamage, where Reason::None takes the place of the empty string.

In this header I will include base/reason.h and change both the ImageEmbedder signature and read's error parameter to Problem*. I will also update the comments, which say "reason" instead of "problem". Every embedder lambda and every caller of read() and loadCustomPicture then has to change too, and anything that showed the string now needs to render it from the Reason. linkInTheWay follows the same pattern. For the parser's own message I probably keep the free-text field, because the XML error is not an enum. Tests should check that each refusal yields the expected Reason and arguments. Examples are an oversized input giving SvgTooLarge with the MB figure, too much nesting giving SvgTooDeep with maximumDepth, and a repeating <use> giving SvgRepeatsItself that names the line. They should also check that a clean input leaves the error untouched or set to None.